The three component settings dialogs each build their own OK, Standard Setzen, Standard Laden and Cancel buttons and carry their own copies of the four click handlers. The copies are identical except for which owner settings they save or load, so any fix to how these buttons behave has to be repeated three times and could drift. I want the buttons and their behaviour to live once, shared by all three dialogs. Captions, object names used by tests, OK being the default button, and the modal results each button closes with must stay exactly as they are today.

Right now the TZaDozerUdoVaz constructor creates the four buttons, gives them object names, makes OK the default and wires each to a member handler. OKBtnClick closes with mrOk if GetDlgData applies cleanly. StandardSetzenBtnClick applies, then calls Owner.WriteSettings(kRegkey, kRegSubKey) and closes with mrYes. StandardLadenBtnClick calls Owner.ReadSettings with the same keys and closes with mrNo. CancelBtnClick closes with mrCancel. TDaDudaroDevIza and TVeDerudezodAraDuz repeat this nearly word for word. The only part that differs between them is the owner and its settings calls, and SettingsDialogBase already holds the shared mrOk and Applied machinery.

So I am moving the button pointers, the four handlers and a helper that builds and wires the buttons into SettingsDialogBase. GetDlgData becomes pure virtual there, and the owner-specific part is reached through two protected pure virtuals, SaveDefaults and LoadDefaults. I prefer that to passing the owner into the base, because each dialog has a different owner type. Here the constructor just calls MakeStandardButtons. The layout keeps using the OKBtn and other members that now come from the base, so I can ignore the returned array. That leaves me with some follow-up work. Each dialog's header has to drop its own button members and handler declarations, mark GetDlgData as an override, and implement SaveDefaults and LoadDefaults by forwarding to Owner.WriteSettings and Owner.ReadSettings with kRegkey and kRegSubKey. I still need to check those headers.

One edge case is that Standard Setzen must still do nothing and keep the dialog open when a field fails to convert, because Applied returns false. Tests should find each button by its object name and check its caption and that OK is the default. They should confirm the four modal results, and that a bad number under Standard Setzen neither saves nor closes.